The amortization schedule keeps every amount as a double, so rounding error builds up with each payment. On a long loan, say 5,200 payments at 8 %, the balances, year totals and overall totals can drift by a cent or more from the true figures. I want the schedule computed exactly enough that no cent is lost over the longest allowed loan. The final balance should be exactly zero, and each year total should equal the sum of that year's payments. The list should still show and sort its money columns as before.

Right now `amortize` walks the payments with plain doubles. Each step takes interest as balance times rate and principal as payment minus interest, and subtracts principal from the balance. It also adds to the year totals, the running paid totals and the schedule's `totalPaid` and `totalInterest`. The error in each multiply and subtract is small, but it carries into the next balance. Over thousands of periods it grows into something `NumberText::moneyText` can show as a wrong cent. The row builder formats those doubles, and `compareRows` sorts them with a generic less-than lambda.

The rate and level payment are becoming BigNumbers elsewhere: `ratePerPeriod` and `levelPayment` now return them. So the natural step is to make the schedule take BigNumber amount, rate and payment and keep every running figure as a BigNumber. The structs `SchedulePayment`, `ScheduleYear`, `Schedule` and `ScheduleRow` switch their money fields the same way. Rounding the balance to cents after each period would also stop the drift, but it would change the figures the schedule means to show, because the balance is meant to stay unrounded. A wider floating type would only push the problem further out. BigNumber keeps the balance unrounded at high precision, which fixes the cause rather than hiding it.

`paysOff` needs care. It currently branches on the balance being positive, negative or zero, and treats a zero balance as paid off. With BigNumber I get the sign from one `compare` against a default-constructed value, which I take to be zero. The positive and negative branches keep their `>=` and `<=` tests. The zero case now simply returns true, which matches the old meaning exactly. Negative amounts still need the reversed comparison, so that branch stays. Zeroing the balance and resetting the year totals become assignments of `BigNumber()` instead of literal 0.

BigNumbers are heavier to copy than doubles, so I move `paid` and `principal` into the payment record and move the year sums into the year record. Before moving, I have to check that every accumulation using them comes first: `s.totalPaid += paid`, and the principal sums in the lines just before the push. The year sums are reassigned right after the move, so the moved-from state never gets read. The header should also say that `amortize` now throws BigNumberError when an amount leaves the number's range. The callers that build the schedule probably need a look to make sure that error is handled.

Formatting moves to a `moneyText` for BigNumber from the loans money header, in place of `NumberText::moneyText`, for both payment rows and year rows. In `compareRows` the generic lambda no longer fits the money columns. Each of those uses `compare`, which returns -1, 0 or 1 in a single call. The date column keeps its plain integer comparison written inline. The row's sort keys copy the BigNumbers from the payments and years.

The tests should check that the reference loan still formats to the same totals and final payment. They should check that the last balance is exactly zero through `isZero`, not within a tolerance. They should check that the first year's principal, interest and balance equal the sums of its payments with exact equality, since that is now the promise. A long loan near the payment limit is worth adding, to confirm that its totals come out to the cent.